The reader's public API exposes code type, data type, error correction and layout as loose integers and unscoped enums pulled from internal headers. Callers and tests should instead see proper named types from one public header, so results compare cleanly and invalid values cannot slip in.

The reader header is dropping its internal includes in favour of a single public types header. It replaces the ad hoc CodeTypes enum and the integer layout with a vector of CodeType and an optional Layout. ReadResult probably carries the same scoped types, so its codeType, dataType, eccType and layout fields are now CodeType, DataType, EccType and Layout. Comparing a scoped enum against a bare enumerator like orb::Color or orb::Scrambled no longer compiles, which breaks the round-trip test in OptionsReachTheCode. The reader tests and the console's option parsing are being moved to the scoped names at the same time.

In this test, only the four expectations on the read result need to change, to orb::CodeType::Color, orb::DataType::Letters, orb::EccType::High and orb::Layout::Scrambled. The modulesPerRing and ringCount checks stay as plain integers. The decodeFile helper is still called with orb::Color and orb::Horizontal. It probably takes the older unscoped values on a different path, but I still need to check its signature before leaving that call alone. The test keeps pinning down that the options given to the writer come back through the reader as the same typed values, and that reading with the wrong layout does not return "ORBEL".